The test that opens our LV2 editor does all the hosting itself. It loads the UI library from the bundle, finds the descriptor, builds the URID map, options and features, embeds the UI in an X window and runs the idle loop. None of this can be reused. Anything else that needs to open the LV2 UI the way a real host does would have to copy that code. We want that hosting available as a shared piece next to our other format hosts. The editor test should then shrink to its checks, and its behaviour under a display should stay the same.

Today the `Lv2Editor` fixture is a small LV2 host of its own. `SetUp` calls dlopen on `HOLLOWTAP_LV2_UI_PATH` with `RTLD_NOW | RTLD_LOCAL`. It walks `lv2ui_descriptor` until the URI matches `kUiUri` and opens a `HostWindow` at 900 by 650. It builds an options array carrying a 48000 sample rate as an atom Float. It passes the map, parent, idle and options features to `instantiate` with the plugin URI and bundle path. It then fetches the idle interface and calls `watchFrames`. `pump` runs the host loop: idle, drain events, poll the connection fd for up to `kIdleInterval`, drain again. `TearDown` runs cleanup, then closes the window, then calls dlclose. That order matters, because the UI must be gone before its window and its code.

The trouble is that this lives in an anonymous namespace inside a test. The `UridMap` class, the feature setup and the loop cannot be called from anywhere else. We already have `ClapPlugin` in `hollowtap::formats` for CLAP and `EditorHost` for VST3 views. LV2 UI hosting belongs beside them as a class in `hollowtap::formats`. I'll call it `Lv2UiHost`. The fixture then holds one member and forwards to it.

I considered folding LV2 into `EditorHost`, but that class is built around a VST3 `IPlugView` and its frame. Its content-scale support goes through `IPlugViewContentScaleSupport`, a VST3 interface that an LV2 UI does not offer. Keeping the test's code in place would leave it unshared. A separate class that owns the library handle, descriptor, UI handle, idle interface, URID map and window is the natural fit. `open` takes the UI library path, the bundle path, the UI URI, the plugin URI, a width and height, and a float, and it reports failure through an error string. The test passes 0.0f for that float. It is probably a scale, with zero meaning none offered, in the spirit of `EditorHost::open`'s content scale. The idle interval becomes a public constant, so the test's `kIdleInterval` takes its value from the class instead of repeating 16 ms. The plugin URI the test hard-coded becomes `kPluginUri`.

The edge cases are the partial failures. The dlopen can fail, no descriptor can match, the window can fail to open, instantiate can return null, or the idle extension can be missing. In each case `open` has to set a useful error, including dlerror text, and leave an object that tears down cleanly. The destructor has to keep the order: cleanup only if there is a handle, then close the window, then dlclose only if the library was loaded. The options array and sample-rate float have to outlive instantiate as the old code arranged. Whether the new class still hands over 48000 there still needs a look when I write it. The write callback was a no-op, and keeping it harmless is enough for now.

The fixture keeps its display check and `GTEST_SKIP`, and `pumpUntil` keeps working unchanged through `pump`. `portEvent` still offsets the parameter by `kFirstParameterPort` before handing it to the host. `frames()` reads `framesShown()` through `hostWindow()`. That accessor probably hands back a non-const window, so `frames()` loses its const. The includes for dlfcn, poll, the LV2 headers, cstring and vector leave the test, and the new class will need them. The build has to compile the new source into whatever the test links against, and that wiring still needs checking.

The test's existing cases are the pin. Frames counted through the host window and port events reflected in the UI should pass exactly as before under xvfb-run, and the test should still skip without DISPLAY. If they hold, the extraction kept the behaviour. A failed `open` should surface its error in the assertion message, not crash in teardown.